The `vnstd macro` and `vnstd mapping` commands do not answer `--help`. They only accept exactly `show FILE`, so asking for help is treated as a usage error. Every other command should describe itself the same way: a short usage text that says what the command prints, written to standard output with a zero exit.

`mapping show` also misreports the header. A mapping file whose first line differs even slightly from the canonical header is shown as "(no header line)", yet that line is still dropped from the pairs. The header that the command displays should agree with what the mapping reader actually skips.

Today `runShow` checks by hand that `args` holds exactly two entries, the first being "show". Anything else, including `--help` or `-h`, falls into `cliUsageError` with "usage: vnstd macro show FILE". There is no way to get a description of the command, and an unknown option is reported only with the bare usage line, or taken as the file name when it follows `show`. The sheet command now uses `OptionParser`, and the command table expects a usage function per command. I bring macro and mapping in line with that: run the arguments through an `OptionParser` named after the command, return `cliUsageError` with the parser's error on failure, and when `helpAsked()` is set print the command's usage text to `context.out`. The exit code is 1 only if `fputs` fails. After that, the positional arguments go through the same `show FILE` check as before, with the same message.

The usage texts live as constants so that `runShow` and the two exported `macroUsage` and `mappingUsage` functions share one source. Those functions take the argument vector to match the table's signature, and ignore it because these commands have a single subcommand. Their declarations probably belong in `commands.h` next to `sheetUsage`; I still need to check that. I keep `runShow` generic and pass the usage string in, rather than duplicating the parsing in each command.

The header problem comes from two different tests. `showMapping` compares `lines[0]` for equality with `kMappingHeader`. `readMappingLines` instead drops any first line containing "Mapping" and "version" in any letter case. A header with different wording or case is therefore dropped from the pairs, while the display claims there was none. I factor the reader's test into `isMappingHeaderLine` and use it in both places. The display then echoes the file's own line rather than the constant, since that is the line being skipped.

Tests should pin down several things:
- `vnstd macro --help` and `vnstd mapping --help` print their texts with exit 0. So does `mapping show --help`, if the parser sees help after a positional, which I need to confirm.
- An unknown option is a usage error.
- `macro show` with no file still gives the old usage message.
- A mapping file whose header is "mapping file VERSION 2" (or similar) shows that exact line, and its pairs are unchanged.
- A file without such a line still shows "(no header line)".